When the Linux desktop session ends (logout or shutdown) while the program is running, the loaded URL store and open windows are not handled, so unsaved changes can be lost. The session's end should keep the run's data, the same way a normal close does.

In the Linux main, the program today loads the store, connects the single-instance activation to bring the windows to the front, starts the windows and enters app.exec(). Nothing listens for the desktop session ending. If the session manager ends the session, the process can be torn down without the store being written and without the windows closing in order.

I mean to build a LinuxSessionEnd, a platform source for session-end signals, and pass it with store, storeIo and windows to a shared SessionKeeper. That keeps the Linux code thin and leaves the policy in app code, which is probably where a Windows counterpart would also hook in. Both objects are created after windows.start(), since keeping only makes sense once the store is loaded. Both live on main's stack through app.exec(). The headers for both need including. Tests should pin that a simulated session end writes the store through storeIo, and that it does nothing if it comes before start. SessionKeeper's exact contract still needs a look.